Several source lines in the RPCS3 save import/export code, and in the archive install code, run past the project's line-length limit or break across lines differently from the formatter's output. Running the formatter or its check flags these files, which adds noise to reviews and makes real changes harder to see. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The overlong lines are all formatting problems. In install_rpcs3_slot, the signature puts the old_pfd and incoming parameters on one line, and that line is too long. In export_to_rpcs3, the replace_dir call passes its lambda with the body on its own lines, but the formatter wants the lambda on one line after target. In import_from_rpcs3, the replace_dir call sits on a single line that is too long. The archive code has the same issues: the signature of install, its replace_dir lambda, and two lambdas in archive_slots, the path-component check and the PARAM.SFO predicate inside erase_if. I only re-wrap these lines to match the formatter's column limit and its rules for lambda arguments. I do not rename anything and I do not refactor the lambdas into named helpers. A helper would also shorten the lines, but it would change the structure for no gain, and a later formatter run would undo any wrapping I chose by hand.

Nothing semantic changes. The arguments, the capture lists, the early returns on !copied and !swapped, and the Report values all stay the same. The check that matters is that running the formatter over the tree afterward produces no further edits, and that the build and existing tests still pass. I expect to add no new tests, because there is no behaviour to pin down.